The H.264 decoder kit expects each feed to be one whole access unit, but recorders often cut a stream differently. A record may hold only parameter sets, only an SEI, or one slice of a picture made of several. Fed such records, the kit treats each as a unit of its own, so pictures come out torn or missing. It should accept these records and build each picture from them itself. A picture's tag should be the tag of the record that held its first slice.

A second problem shows in threaded decoding. A run that starts at a key picture that is not an IDR picture (an open group) is reported as damage. A thread mode is wanted that decodes such runs without that false damage.

Today H264StreamFeed collects bytes of "the current access unit", and (nullptr, 0) ends that unit and decodes it at once. The wrapper's H264KindOfUnit makes its own byte-by-byte pass over the data. It answers Picture at the first NAL type from 1 to 5, ParameterSets for types 7 or 8, and Nothing otherwise. With records, that model breaks. A record of only an SPS/PPS or SEI ends up decoded as a unit without slices. A picture split into several slice records gets decoded slice by slice, so each fragment yields a broken or concealed picture and the damage flag goes up.

I want the assembly done inside the kit, not in each caller. The kit already owns the pending bytes and the tag bookkeeping. The caller would otherwise need its own NAL parser just to decide boundaries. So I'll expose one scanner, H264ScanUnit, returning an H264UnitInfo: whether there is a NAL unit at all, slices, a picture's first slice, IDR, I-only, B-only, and reference. The wrapper's H264KindOfUnit then becomes a thin mapping over it: Picture, NoPicture or Nothing. ParameterSets becomes NoPicture, because a delimiter or SEI alone is equally no loss. Any other use of the old enum value still needs a look. Under the scanner, the slice header reader should return first_mb_in_slice as well as slice_type, since that is how a picture's first slice is recognised. The start-code search can jump between 0x01 bytes with memchr, so scanning every record stays cheap.

The harder part is when to decode. Always waiting for the next record to start a picture would add a picture of latency to every stream. So a picture is decoded as soon as it is known whole. That happens in four cases: a record starts the next picture; its slices reach as far as earlier pictures' slices did; a record carried the whole unit and nothing has suggested otherwise yet; or a FLUSH arrives. Units ahead of the slices (delimiter, parameter sets, SEI) wait and go in with them. The picture carries the tag of its first slice's record. With bytes drained, (nullptr, 0) must return 1 while an incomplete picture waits. H264_STATE_HOLDING's meaning widens to cover that case, and the header comments need to say so.

For threads, a run that opens at a non-IDR key picture refers to pictures the run never had, and frame threading takes that as damage. I'll add mode 2: threaded from an IDR unit, single-threaded from any other kind. A codec that starts again after a FLUSH at the other kind is opened afresh, given the parameter sets already seen, which is why the kit must remember those. A new state bit, H264_STATE_SEVERAL_THREADS, lets the caller see which way the codec is currently open.

Edge cases to handle: a record with no start code at all, which is damage, not a silent drop. A record that grows past the kit's limit and is dropped with a return of 0. Parameter sets arriving between pictures. A FLUSH that lands while a picture is half-assembled, which has to decode what it has. The old note about restarting at the next IDR after damage in reordering streams still applies and stays.

Tests should cover several cases. A picture split into two slice records must give one picture, tagged with the first record's tag. A parameter-set-only record followed by a slice record must give no damage. A single whole-unit record per picture must still give its picture at once with no B-frames. A FLUSH must release a half-fed picture. The scanner's fields should be checked against crafted NAL units, including truncated slice headers. Mode 2 should be checked starting at an open-group key picture without damage and reporting one thread, then reporting several threads after a FLUSH and an IDR.